The command-line tool has no way to read dataloggers from the meter. The GUI's logger window can show the logger index, fetch one logger or fetch all of them into temp/, and it can merge them into a single file. Scripts and unattended setups cannot do any of this without opening the window. I want a `loggers` command in kaviro-cli with `index`, `get N` and `all` (plus an optional single output file). It should accept --port and --baud like the other commands, write the same files as the window, and print the paths it wrote.

Today the CLI has commands such as search, identify, count-plans and image, each dispatched through the kCommands table with a usage string and a handler. Nothing there touches the datalogger transfer. The logger job is tested only through the window-side harness in this test file: LoggerJobTest drives the job against a simulated meter and checks that files land in temp/, and NoPortOrNoFile covers the missing-port case. So the logic exists, but only the GUI can reach it.

My plan is a new loggersCommand next to the others, declared in the command header, with a kCommands row. Its usage reads "loggers index|get N|all [...]" and its description mentions temp/, --port and --baud. The alternative would be a separate ad-hoc reading path in the CLI. I'd rather reuse the same logger job the window runs, so the files come out byte-identical and the device model and logger type still come from the meter's family rather than from a flag. Because `get 2` followed by `all` rewrites temp02.log, the contents must match exactly. That rules out any CLI-only formatting.

Edge cases: `index` must print a header plus one row per slot, and empty slots show dashes in every column after the slot number. On the simulated meter that is 55 slots, and the trailing newline gives one more element when split. `index` also stores logger.tlg in temp/, as the window does. `all` should skip empty slots and print one native-separator path per written file. `--single-file NAME` writes one merged file relative to the working directory, where each logger appears under the "MULTIPLE LOGGER FILE" device line, and prints only that path. An out-of-range index such as 55 must fail with exit code 1 and print the usage, which starts with "usage: kaviro-cli loggers". Paths printed should go through QDir::toNativeSeparators and be encoded with the local 8-bit codec, so the test compares them that way.

Beyond the handler and the table entry, the test needs to launch the built CLI. I'll include the support header that provides cliProgram() and run it with QProcess from rig.base(), passing --port 1 so it talks to the simulated meter started by start(meterScenario(...)). I still need to check that the simulator is reachable from a child process on port 1, as the other CLI tests probably assume.

The test should pin down several things. The exit code and output for each subcommand. The first rows of the index, including the empty-slot formatting. The existence of logger.tlg. The DEVICE and LOGGER TYPE lines of a fetched logger. That `all` reproduces the same temp02.log byte for byte. That the single file holds exactly three merged sections. And that an out-of-range index gives exit code 1 and prints the usage. A generous 60-second wait keeps slow simulated transfers from flaking.